The fuzz helper that reads an input as both a 16-bit and a float image chooses which page or HDU to read from the first byte of the input. That byte is the format's magic, which real files never vary, so the fuzzer rarely reaches anything but one choice. The page/HDU selector should come from a byte that actually varies between realistic inputs.

Right now read_both computes `which` as data[0] % 3 when size is non-zero, and 0 otherwise. The first byte of any valid file is part of the format's magic number. A mutated first byte usually makes the read fail outright. So inputs that parse well enough to matter nearly always land on the same `which`, and the other pages or HDUs get little coverage. I'll take the last byte instead, data[size - 1] % 3. Trailing bytes are usually padding or pixel data and can change without breaking the header, so the fuzzer can move through all three choices.

The size check still guards the empty case, which makes size - 1 valid whenever it is used. A one-byte input uses the same byte as before. The header comment must also change to say the last byte is used and why. Existing corpus seeds probably pick different pages than they used to. That is acceptable, but the seeds could be worth a look.